The map window's class carries all of the status bar's pointer readout itself: the label naming the track point under the pointer, the label giving the pointer's position at the bar's right end, the timer that decides when a passing message has been read, the pending-inspection state for tracks still loading, and the inspection and place-formatting logic. This bloats an already large window class. That bookkeeping should live in its own unit. The window should keep offering the same accessors (PointerPlace, PointInfo, PlaceText, InspectAt, ShowPointInfo) so callers and tests see no difference in behaviour.

Today TrackMapWindow builds two status-bar labels for the pointer. pointInfo_ ("pointInfo") is added with stretch 2 beside the tool status. pointerPlace_ ("pointerPlace") is a permanent widget with a tooltip. The window also watches QStatusBar::messageChanged to restart sinceSaid_ whenever a non-empty message appears, and it wires TrackMapView::PointerMoved and PointerLeft to update both labels. ShowPointInfo clears a passing message once it has been up longer than kMessageReadMs (2000). InspectAt hit-tests the track, sets the map marker, marks the profile through heights_, and remembers inspecting_ when the track's records are still loading. The store's change handler re-inspects that spot if the view is still under the mouse. All of this is one concern scattered through the constructor, ConnectStore, and several member functions.

My plan is a PointerStatus object, constructed with the window, the store and the view. It owns both labels, the timer, inspecting_ and the view connections. I move the label creation, the messageChanged hook and the PointerMoved/PointerLeft handlers into it unchanged. The window keeps thin forwarding methods for InspectAt, PlaceText, PointerPlace, PointInfo and ShowPointInfo. I forward rather than remove them because other code and tests call these on the window. The inline accessors in the header become out-of-line. kMessageReadMs, sinceSaid_, pointerPlace_, pointInfo_ and inspecting_ go from the window header. Any caller that still refers to TrackMapWindow::kMessageReadMs needs a look, since that name moves.

One ordering problem forces a small design choice. The pointer status is created in the constructor before MapHeights exists, yet InspectAt needs heights_ for MarkProfile and HeightAt. MapHeights in turn takes a callback that shows point info. I can't pass heights at construction, so I add a SetHeights setter and call it right after heights_ is made. The MapHeights callback then routes to pointer_->ShowPointInfo. Creating the pointer status after MapHeights would move the permanent widget's position in the bar relative to tileStatus_ and others. Keeping the creation spot keeps the bar's layout order.

The edge cases are the window between construction and SetHeights, and the loading path. If the mouse moves before heights are set, InspectAt would dereference a null heights pointer. The constructor probably runs before any event can be delivered, but PointerStatus should tolerate a null heights anyway. The store-change handler becomes a single Reinspect call. It must keep the old guard: re-inspect only when inspecting_ is set and the view is under the mouse. It must still skip showing an empty result, so a track that vanished doesn't wipe the label early. PointerLeft must still reset inspecting_, clear the marker and clear both labels.

The editor's PickChanged handler, which clears the bar message on a non-empty pick, stays in the window. It concerns the bar's message, not the pointer labels. The PointerStatus header needs including, and the class is forward-declared in the window header.

Tests should pin down several behaviours. The object names "pointInfo" and "pointerPlace" must still be findable, and the labels returned by the window's accessors must be those same widgets. PlaceText must give the listing text plus latitude and longitude to six decimals, and nothing when the scene has no positions. A message younger than 2000 ms must survive a hover, while an older one is cleared. Hovering a track still loading must show the "読み込み中…" text and then the point description once the records arrive, if the pointer stayed. Leaving the view must clear the labels and the marker.